After a factory reset, the editor assumes the keyboard's global options word holds the same value whatever its firmware. Real keyboards differ: older firmware leaves it at 0, firmware 1.2 and 1.25 at 0x10, and 1.3 and later at 0x610. So the Assignments page can show options the keyboard does not have, and its own reset can write a word the keyboard never held from the factory. The factory word should follow the connected firmware. The page, the simulated keyboard's factory memory and what a reset writes should all agree on it, with a test that covers each firmware.

Today the assignments page keeps a constant resetGlobalWord of 16, described as "Poly. key pressure". When the pages are told the keyboard holds its factory records, it confirms that constant into the device state for params::globalOptions. That is only right for some firmware. For 1.1 and 1.15 the factory word is 0, for 1.2 and 1.25 it is 0x10, and for 1.3 and 1.6 it is 0x610. Because the mirror is seeded with 16 every time, the editor's idea of the keyboard after a reset is wrong on other firmware, and so is the word the page writes back.

I want one function, factoryGlobalOptionsWord, that takes the firmware version and returns the factory word. The page will call it with getFirmwareVersion() in place of the constant. I could add a per-version table inside the page, but the simulated keyboard builds its factory memory separately in sim::factory::makeMemory. If each keeps its own copy, they will drift apart. So the simulator's memory should probably take the global options word from the same model function. I still need to check how makeMemory fills that slot today.

One edge case is the state before any firmware is known. The Assignments page test currently expects 16 at construction. Called with version 0.0, the function should return 0, because until the keyboard reports its version only the channel part of the factory word is known. That expectation changes to use the function and also pins it to 0.

The new test runs per firmware: 1.1, 1.15, 1.2, 1.25, 1.3 and 1.6, so both ends of each band are covered. For each one it checks that the model function gives the expected word. It checks that the simulated memory at wordOffset(globalOptions) holds the same word. It sets the keyboard's word to something else, shows the factory state on the pages, and checks that the mirror takes the factory word. Finally it runs the Assignments page's resetAll, pumps until writes arrive and the list is idle, and checks that the keyboard and the mirror both end at that word.